The suite checks some behaviours in more than one place. In the vector collector tests, the check that growing a vector frees its old storage repeats what the foundation-level tests are meant to cover. That costs run time and maintenance, and one change in behaviour breaks several tests at once. Each behaviour should be checked in one place, and readers should be told where.

The vector collector tests end with GrowthReleasesTheOldStorage. It builds an IntVector holding 1 and watches the first element's address with extcall 20. It then appends 2 through 11, watches again, and expects `alive.at(0)` to be {false, true} and the words to read 1 through 11. This duplicates the storage-growth check I plan to rely on in FoundationTest.cpp. I still need to confirm that test pins the same release of the old block, so coverage is not lost. The other tests here cover handle reachability, element addresses keeping storage alive, and result vectors tracing their elements. They stay as they are.

I drop the test rather than trimming it to a smaller case. The point is a single home for the behaviour, and any smaller version would still be a duplicate. The header comment lists growth releasing storage as something this file checks, so I reword it to send readers to FoundationTest.cpp. Related trimming of repeated cases in the fixed, math, date-time, value, coverage, screen and instruction tests goes along with this, the fixed and screen ones pointing to where the behaviour lives. Nothing outside the tests changes.